The PCM bit-rate check in the TMATS checker accepts rate values that are not plain decimal numbers. Forms such as exponent notation ("1e6"), a leading sign or leading whitespace, or hexadecimal pass if they come out close enough to the computed rate. A rate should count as correct only when it is written as digits with at most one decimal point, and otherwise be reported as differing. Separately, the note for a PCM attribute that goes unused should read more naturally.

At present the rate is checked by running `std::strtod` over it and requiring that `*end` is the terminator and that the value is within half a bit per second (plus a small relative slack) of `bit_rate`. The only format guard is `rate->value.empty()`. `strtod` is far more permissive than the TMATS field should be: it skips leading whitespace and accepts a sign, exponents, hex floats and words like "inf". So " 1000000", "+1000000" or "1e6" currently pass. I'll add a small helper that allows only digits and at most one '.', and requires at least one digit. That replaces the emptiness test, because an empty string has no digits. I keep `strtod` for the numeric comparison rather than parsing by hand, since once the shape is checked it reads these strings to the nearest double.

Edge cases: "." alone is rejected, while "5." and ".5" pass the helper and `strtod` consumes them fully. A negative sign is now rejected. Tests should show that "1e6", " 1000000", "+1000000" and "0x..." produce a `Differs` on D2, and that "1000000" and "1000000.0" do not. I'm also rewording the unused-attribute note to "does not belong to this PCM format", so any expected output using the old text needs updating.